Messages stored in folders that use a separator line of twenty \x01 bytes rather than "From " lines are written raw. A body line that looks like a separator then splits the message on re-read. Such lines should be escaped with a ">" on write and unescaped on read, so messages round-trip intact.

Today rfc822msgstreambuf takes a boolean. When it is true, the stream drops the ">" before "From" at line starts. When it is false, it passes bytes through. TRFC822Msg::WriteToFolder copies the raw message for non-From folders, so nothing guards against a separator in the body. A third bool would get muddled, so I replace the flag with an enum, TFolderEscape, that has None, FromLines and Separators. TRFC822Msg picks one from fromLineMode and a new separatorEscaped flag. WriteToFolder writes through an escaping streambuf. AppendWritten must save and restore the new flag along with the others.

In this test file, the TFileEntity fixtures that passed true now pass FromLines. The separator tests need to pin down several cases. Exactly one ">" is dropped, and only at line starts. A partial separator stays as it is. Long runs of ">" that end without a separator are kept, and so are lines longer than the buffer. Bytes past the range that would complete a separator must be ignored. Each case runs across small and large buffer sizes.